The frame viewer's mouse-down, mouse-move and mouse-up events reach the host without saying where they came from. In a frameset, a handler cannot tell which frame's viewer was clicked, or whether the click landed in a frame left empty. These events should name their sender, the viewer or the empty frame, just as the other forwarded handlers already do.

Today MakeViewer copies the host's OnMouseDown, OnMouseUp and OnMouseMove straight onto each child TPageViewer. So the viewer calls them with only button, modifiers and coordinates. When a frame is empty, TfvFrame calls the owner's handlers directly, with the same arguments. I am giving the three std::function members a leading QWidget& sender. TfvFrame's empty-frame paths then pass *this. For viewers, I cannot assign the host's functions directly any more, because the signatures differ. I am adding HandMouseTo, which wraps each one in a lambda that supplies the viewer as sender. It sits next to HandEventsTo, which already does this for keys.

Each handler is captured by value at the moment the viewer is made, and only when it is set. That matches how the other handlers are copied. It also avoids installing a wrapper that would call an empty function. The catch is that handlers assigned after a viewer exists are not seen by that viewer. That is already true of the old direct copy. Capturing the viewer by reference is fine because the lambda lives inside that viewer. Callers of the old three-argument and four-argument forms will need updating. A test should load a three-column frameset whose last frame is empty. It should press and release on the middle viewer's paint panel, then press on the empty frame. Only the two presses are recorded, and the senders must be that viewer and that frame, in order.